When `csv` is run with `--where` or `--sort`, the chosen styles are currently copied into a fresh table before they are written. Whatever a style's position in the file means, such as its colour number in a colour-dependent table, and any setting the copy does not carry over, can then come out wrong. The data formats (rfc4180 and tsv) should write the chosen styles, in the chosen order, exactly as they appear in the real table. The viewer's format should always write the whole table.

Right now `AddCsv` asks `CsvWriterFor` for a writer and then, if `where` or `sort` is set, wraps it. The wrapper calls `cli::TableOfRows` to build a new `CPlotStyleTable` that holds only the chosen rows, and hands that to the writer. That copy brings across the custom lineweights, the ACI flag, the display units, the description, the scale factor and the apply-factor flag, then adds the styles one after another. So each style sits at a new position in the copy. Anything worked out from a style's place in the original table, probably the colour number of a colour-dependent table, no longer refers to the right style. Any table setting that `TableOfRows` leaves out is lost too. The wrapper also runs for the viewer's format, where a cut-down and reordered table is not what that format is meant to produce.

Copying more fields would only fix the settings, not the positions. So I'll stop building a table at all. `CsvWriterFor` takes an optional `cli::RowChoice`. For rfc4180 and tsv it passes the original table together with `cli::ChosenRows(table, choice)` to a form of `content::WriteTableData` that takes a list of rows. That form still needs checking, and adding if it is missing, and it should keep each row's identity. The viewer's branch ignores the choice. The caller passes the choice only when `where` or `sort` is not empty, so a plain `csv` run behaves as before. With no caller left, `TableOfRows` can be deleted from the header and its source.

Tests should check these cases. A filter that picks a style in the middle of a colour-dependent table still reports that style's own colour. Sorting gives the requested order. Table-level settings affect the selected rows exactly as they do the full table. The viewer's format writes every style even when a choice is given. Batch output through `CsvBatch` uses the same writer.